The loader entry points and their callers call a SaverSettings object a "project", which is a leftover name that no longer matches the type. Readers have to translate between the two terms. Naming should consistently say "settings", with no change in behaviour.

Today the header declares LoadProjectFile and LoadProjectTexts, both taking a SaverSettings named "project". The callers follow the same habit: RunInfo, RunSettings, ReadProductName and the fuzz target all hold a local SaverSettings called project, and ExtractPackage and RebaseProject take one as a parameter called project. The type says settings and the functions say project, so the mismatch is the whole problem. I plan to rename the functions to LoadSettingsFile and LoadSettingsTexts and rename RebaseProject to match. I'm choosing to rename rather than add aliases, because keeping two names alive would only prolong the confusion.

Renaming the parameter to "settings" collides with two existing names. One is the middle string_view parameter of LoadSettingsTexts, which I'll call showSettings. The other is the local path string in ReadProductName, which becomes record. The header comment about the 3-or-4 record count and the false return still describes the behaviour unchanged. Other callers probably exist elsewhere, so I'll grep to find them. The existing tests and the fuzz target should still pass untouched once their names are updated.